Queries that use UPPER() or LOWER() only change the case of ASCII letters. "joão da conceição" comes out as "JOãO DA CONCEIçãO", and a case-insensitive search such as `upper(Nome) like 'JOÃO%'` finds nothing. Portuguese names need both functions to work on every letter, so that searches and displayed results behave the way users expect.

Today registerCollation only installs the PTBR collation on a connection. SQL's upper() and lower() stay as SQLite's built-ins, and those fold only ASCII, so accented letters pass through unchanged. The collation already treats "Ç" and "ç" as equal for index comparisons. Expressions like UPPER(Nome) in a select list or a LIKE pattern don't use the collation, though, so they fail on accents.

I'll override "upper" and "lower" per connection with one C callback. It converts the value with QString::fromUtf8, then calls toUpper or toLower, choosing between them through sqlite3_user_data. Upper gets a non-null static tag and lower gets nullptr. This is simpler than using the ICU extension and matches Qt's case rules. NULL input, or the wrong argument count, returns NULL, as the built-ins do. I pass the byte length explicitly. The result is copied with SQLITE_TRANSIENT because the QByteArray is temporary. I mark the functions SQLITE_DETERMINISTIC so they still work in index expressions. The header comment needs updating to mention this. A test should check that UPPER on "joão da conceição" gives "JOÃO DA CONCEIÇÃO" and that `upper(Nome) like 'JOÃO%'` matches the row.